Today the advanced "filePacket" setting rejects 0 or out-of-range values with Error 380. Instead, an out-of-range chunk size should be clamped to 1 KiB..16 MiB, and 0 or less should fall back to the default chunk size. Either way the setting should be accepted without an error. This keeps setting files forgiving and makes the stored chunk size match what file transfers actually use.

Right now applyAdvancedSettings reads "filePacket" in KiB and passes it through within(..., 1, MaxFilePacketKiB). A value outside that range makes setAdvanced stop with "Error 380: Invalid property value". Otherwise the value is multiplied by 1024. The transfer code, which is probably in the new transfer_range.h, has its own idea of a valid chunk size, and I want a single rule for both. So I'll convert KiB to bytes first, widening to int64_t before multiplying so a huge value can't overflow, and pass the result to chunkSizeFor. Clamping and the default for non-positive values are then decided in one place, instead of a second bound that could drift. The order of reading stays, so the "filePacket" = "8" case that gets Error 6 after an overflowing maxRoutes still stops at that earlier value.

The lifecycle tests that expect Error 380 for "0" and "99999999" have to go. A new test should check that 0 and -5 give 262144 bytes, 1 gives 1024, and 99999999 clamps to 16777216, and that no error is reported.